During start-up the wait window, and the upgrade window, stay on top of other windows. So a message box shown while either is up, such as a refusal or one of the store's messages, can end up hidden behind it. The user then cannot see or answer it, and start-up looks hung. Every message box should be visible while it is up, and the windows should reappear afterwards unless the process has ended.

Today step 1 creates the WaitScreen, shows it and repaints it inside a bare try/catch skip. Nothing ties it to message boxes. A refusal unloads the wait window first only for the multiple-instance case, and then goes through the messageBox port and ProcessControl. Any other box raised while the wait window is up, including ones raised by the store, can sit under it. The destructor is the default and does not call unloadWait().

I'll move the wait window's creation into a showWait() that also hooks the messageBox observer, so every box hides the windows first and restores them after. Hooking the observer covers the store's boxes too, which patching each call site would not. stepAside() hides whichever of m_wait and m_upgrade is visible and records it in an m_aside list. Only those get shown again. comeBack() must not reshow anything once the process has ended, because the port may return. unloadWait() stops observing and clears m_aside. It is guarded so it can run from refuse(), which now calls it for all three refusals, and again from the destructor. Tests should check that the window is hidden during a box and restored after, and that nothing is restored after a refusal.